The program-run test for DRALO, which checks that a language chosen before exit is still there at the next start, is flaky on a loaded machine. It checks maximisation once, right away. It also presses menu keys without confirming that a menu opened or an item was chosen, and it waits with fixed 20-second limits. When the window manager or the program lags, keys get lost and the test fails for no real reason. The test should wait for each step to actually take effect, and fail at the step that went wrong.

The test now takes the main window and checks IsMaximised only once. It then focuses the window and sends Alt+s, l and n as bare key presses. It waits up to 20s for the "DRALO" message, focuses it, presses Return and waits for the message to go. After that it refocuses the main window and sends Alt+f, e. Nothing confirms that the menu opened before the next key goes out. If a key arrives before the program is ready, it simply disappears, and the failure only shows later, as no "DRALO" message within 20s, a missing "lang=1" in the parameter file or a bad exit status.

The shared fixture in ProgramProcess.h is gaining helpers that wait for each effect. OpenMenu returns true once each menu and submenu is open, and ChooseItem and AnswerWithReturn follow the same pattern. There is also a common kStepLimit, and MainWindow waits for a round trip through the program's event loop instead of sleeping. The GELMAR and PARVEN tests are moving to the same helpers, so I rewrite this test on them too rather than tuning its own delays. Maximisation becomes a WaitFor on IsMaximised within kStepLimit. The menu steps become ASSERT_TRUE on OpenMenu(main, XK_s, {XK_l}), ChooseItem(main, XK_n) and AnswerWithReturn("DRALO"), and Exit becomes OpenMenu(main, XK_f) followed by ChooseItem(main, XK_e). With ASSERT at each step, a lost key stops the test where it happened.

The chrono include and the literals go away, because no literal durations remain. The test should still assert an exit status of 0 and "lang=1" in the parameter file.